Typed text made only of full-width spaces from Chinese input, no-break spaces or line and paragraph separators is not treated as empty. Comment boxes send it, and nickname edits don't call it too short. Every screen that refuses empty input should treat any text of only Unicode white space as blank. Stripping and trimming should use that same set of characters, so behaviour is consistent everywhere.

The text helpers already define `isUnicodeWhitespace`, covering the tab-to-carriage-return range, space, U+0085, no-break space, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trimWhitespace` uses that set, but screens probably make their own blank checks against ASCII space or line breaks. That is why full-width spaces slip through, and why the nickname helper's `removeSpace` leaves a tab behind. I'll add one `isBlank` and one `removeWhitespace` next to `trimWhitespace`, all built on the same predicate. The comment feed, the detail send rules, the camera description and the nickname editor should then call these instead of checking per screen.

The helper test has to pin the edge cases. The empty string is blank. Each group of separators is blank. U+200B is not white space. An invalid byte like \xFF counts as a character. A truncated full-width space (E3 80) must not decode as one, so it stays and is not blank. "\u3000好\u3000" is not blank: `removeWhitespace` yields "好", while the detail screen still sends it as typed. Trimming a blank text must give an empty string, so `isBlank` and `trimWhitespace` never disagree.